The test helper that captures SDL's disk-audio output can only return 16-bit stereo samples for one side. It needs to give tests the raw written file too, so that mixer output in other formats, such as 8-bit mono, can be checked against what was expected.

Today TDiskAudio::Played opens the file at FPath and reads all of it. It then walks the bytes starting at 2 * side, in steps of 4, decoding qint16 values. That assumes interleaved 16-bit stereo. A test that sets the mixer to 8-bit mono at half the rate gets one unsigned byte per frame, and Played would misread it. I want a new test that plays a mono 16-bit WAV through a mixer configured as 8-bit mono and then compares what was written byte for byte.

The smallest step is to split the file reading out into a public Bytes() that returns the whole file. Played then decodes on top of Bytes(), so its behaviour is unchanged, including the EXPECT_TRUE on open. I am not adding an 8-bit variant of Played. Leaving Bytes() raw lets each test strip silence, here the byte 128, and decode in its own way. The header needs a comment saying what Bytes() is for. The new test should pin the output rate, the channel count, and the exact hex of the bytes.